Every effect slot in a voice sanitises both the Main and the Aux bus before it runs, and it rescans both buses for silence afterwards. That is true even when the previous effect wrote only one bus and left the other exactly as it was once sanitised. This is wasted per-block work in the hot audio path. The voice should skip that redundant work without changing its output.

Today synth_dsp_voice_signal_effect calls synth_dsp_fx_process, which sanitises both buses before process(). synth_dsp_voice_signal_effect_end then runs holds_zeros on both buses every time. Some kinds write only the bus that byte 1 selects and leave the other bus untouched: the formant filter, the VCA, the cross-fader (it reads the other bus but does not write it), the bitcrusher and the two mono delays. For those kinds, the untouched bus is still sanitised, and if the effect before it left that bus untouched too, its silence flag is still correct. I declare a per-kind query, synth_dsp_fx_keeps_other_bus, next to synth_dsp_fx_draws_random, so the voice can ask the effect table rather than hard-coding kind numbers. The voice also needs main_clean and aux_clean flags on the chain. They are reset in signal_start and set at effect end.

The claim has to hold for the lane form too, since kind 4 now has one. The edge case is that a bus is only clean if it was sanitised on entry. So a bus counts as clean only because every path sanitises before the effect runs, and holds_zeros is skipped only when two kept slots follow each other.

A test should check every kind that claims this property. On both bus selections, across random and extreme settings, at amplitudes up to SYNTH_DSP_SIGNAL_LIMIT and on silent blocks, the other bus must come back bit-identical.